The cursor record and its accessors still carry the old scs_ prefix and the SCS_CURSOR type name. The comments also give error results as bare numbers such as 17, 21 and 64, when they should give the error constants. Callers and readers have to map those numbers by hand. Rename the cursor API consistently and make the documented error codes name their constants.

Right now RowBookmark in this file checks that the cursor is capable and that the row is not negative. It then calls scs_RowBookmark on &stmt->cursor with the row cast to uint32_t. The cursor module is renaming its record from SCS_CURSOR to APP_CURSOR and dropping the scs_ prefix from its accessors, so scs_RowBookmark becomes CursorRowBookmark. This call site has to follow, or it will stop building. The call stays the same in form, with the same cast and the same negative-row guard ahead of it. Other users of the old names, such as scs_CursorInit, scs_CursorInitFromConn, scs_CursorReset and scs_FreeRowset, probably still need a look across the project. scs_SetPositionWithin keeps its name, so I leave that one alone.

In the same pass I fix the PlanFor comment. It says it returns "17" for SQL_ARD_TYPE without a usable record. The matching header comment now names that case ERR_INVALID_COLUMN_NUMBER, so I write the constant here too and don't keep a number that can drift from the enum. This is a comment-only change, so behaviour does not move. The existing bookmark and plan tests should still pass without edits.